When a list view item is being edited and that item is taken away before the edit ends, the parent window never hears that the edit ended. It may be waiting for that end-of-edit notification and stay stuck in an editing state. The parent should always be told when an edit ends. If the edited item no longer exists, the edit should be reported as cancelled and no caption should change.

Today `TListView::EditEnded` clears `FEditing` and returns early when the index is negative or not below `FItems.Count()`. The second case is the problem. An edit whose item was removed ends silently, and `LVN_ENDLABELEDITA` is never sent. I still want the negative index to return early, because that only means no edit was running. For an index past the end, I'll report the edit the way the control reports a cancelled edit: send the notification with a null `pszText`, whatever text was typed. Then the caption update must depend on the same thing the parent was told. I'll guard `SetCaption` on `info.item.pszText` being set and on the parent accepting, not on `typed` alone. That way `FItems.Items(index)` is never reached for a missing item, even if the parent answers nonzero. `cchTextMax` can still come from the typed string. It does no harm when the text pointer is null.

I'm also switching the published `TabStop` entry to the shared `kTabStopOnByDefault`, as `TTreeView` does. I still need to check that this entry keeps the default of true. A test should begin an edit, remove items so the index is out of range, and then end the edit with typed text. It should check that the parent gets `LVN_ENDLABELEDITA` with a null `pszText` and that nothing crashes. A normal accepted edit should still set the caption.